Several capture test files each carry their own private copy of the same two helpers: one that reads a whole file into bytes, giving empty bytes when it cannot be opened, and one that writes bytes to a file and fails the test when it cannot be opened. The copies have different names in different files (contentOf/writeFile, readAll/writeAll, readBytes/writeBytes) but identical bodies. This duplication should go away so that the capture tests read and write whole files one way, under one name, defined once in the place where they already share support code.

In this test file, the one checking where kvxctl may write its capture outputs, there are two file-scope helpers. contentOf opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. writeFile opens a path write-only with truncation, asserts the open succeeded with ASSERT_TRUE, and writes the bytes. The CaptureOutputs test uses them to take snapshots of the capture and pcap files, to seed an old file and a symlink target, and to check that none of these change. Another capture test has the same pair under the names readAll and writeAll. The capture-convert test has them again as readBytes and writeBytes. All three bodies are the same.

The capture tests already share a header, CaptureTestSupport.h, which holds kQX10Update and resultLines. That is where the one copy belongs. I'll move readAll and writeAll there as inline functions and add the includes they need: QByteArray, QFile and gtest, because writeAll uses ASSERT_TRUE. Then this file includes the header and drops its own pair. Of the three sets of names I'm keeping readAll/writeAll, since one test already uses them and they read plainly. I considered a small library or a separate .cpp, but these are two tiny helpers and the tests already rely on a header-only support file, so inline in that header is the lighter choice.

One subtlety concerns ASSERT_TRUE inside a void helper. It only returns from writeAll, not from the calling test, so a failed open records a fatal failure and the test carries on. That is how every existing copy behaves, so moving the helper keeps it the same. The empty-bytes-on-failure behaviour of readAll matters here too. The test compares readAll(elsewhere) with an empty QByteArray whenever the place is not LinkElsewhere, which relies on a missing file reading as empty. The shared version keeps that exact behaviour. The same name, readAll, also appears on QFile as a member, but the free function takes a QString path, so calls like readAll(capture) resolve to the helper without clashing.

Beyond this file, the other capture test deletes its anonymous-namespace copy and picks up the header's. Its readAll/writeAll must not be left in an anonymous namespace alongside the inline ones, or calls would become ambiguous. The capture-convert test swaps readBytes/writeBytes for the shared names at each call site. Both probably already include CaptureTestSupport.h for kQX10Update or resultLines. That still needs a look, and anywhere it doesn't must add the include. I'll also search the test tree for any other private copy of these helpers.

There is no behaviour to pin down beyond what the tests already check. The assertions on the capture, the pcap, the link target and the old file must still pass exactly as before, reading through the shared readAll. The check that matters is that every capture test builds and passes with the single definition in place. If any file ends up with two readAll overloads in scope, the build will fail and show it.